Some list fields, such as the extensions list of a GSM incoming group, should behave quietly. Adding or changing an entry to empty text, or to text already in the list, should be ignored without a message, just as a surplus entry beyond the list's capacity already is. Today every list refuses empty and duplicate entries with a failure message. For these lists that is the wrong behaviour and surfaces errors the user should not see. Lists that report refusals today, like the alarm SMS numbers, must keep their messages unchanged.

Today `Refusal` returns a `PageApply`. It returns a failure carrying `field.messageKey` for empty text, a failure carrying `field.secondMessageKey` and the text for a duplicate found at any index other than `except`, and `Success()` otherwise. `AddListEntry` and `ChangeListEntry` treat `refusal.ok` as permission to write the entry. That works only because a real refusal is never `ok`. Once a field carries the new `quietList` flag, its refusal has to be a success with no message. Inside the current design that success would read as "go ahead", and the empty or duplicate text would be stored.

So I need to separate the result handed to the caller from the decision to write. I'll make `Refusal` return `std::optional<PageApply>`. `std::nullopt` means the text is acceptable. A present value is returned as-is: a failure for normal lists, `Success()` for quiet ones. I'll keep the choice in one small lambda so both refusal cases share it. I'm not testing `ok && messageKey.empty()` in the callers, because that is exactly the shape of an ordinary success, and the ambiguity would simply come back.

In `AddListEntry`, the old early return for empty text existed so that an empty entry into a full list still got its message. I can fold that into the capacity check by skipping it for empty text, which keeps the ordering the same: empty is refused first, and surplus is silently ignored. `ChangeListEntry` keeps its guard for an out-of-range index or unchanged text. A test should show that a quiet field (`gsmInGroup1.extensions`) accepts `AddListEntry` with "" and with a duplicate as `ok` while leaving the list untouched. The existing alarm-list test should still see its duplicate message key.